The export engine can only export from a data grid or a dataset today. Users also want to export what they see in a record view (the current record), in a tree view (the visible nodes, with their nesting), and in an editable string grid (its data rows and columns). These sources hold the same kind of data people already export from grids, so they should go to the existing spreadsheet and document formats, with sensible number handling and alignment for string grid columns.

Right now the engine keeps a source object, a dataset and a DB grid. BuildColumns fills FN with TExportColumn entries, each tied to a TField, and WalkRecords steps through every record or only the selected ones, passing a record number from 1. The writers read values through RawText on a field. Nothing handles a source that has no dataset rows (a record view), no fields at all (a string grid), or no columns at all (a tree view), so these cannot be exported.

I would rather add one resolve step per source type than spread type checks through every writer. ResolveSource picks the source and fills RecView, TreeView or StringGrid. It uses ResolveRecView or ResolveStringGrid where a source needs its own handling, and BuildRecViewColumns and BuildStringGridColumns make the columns. TExportColumn gets a Col index, because a string grid column has no TField. Field stays nullptr and Col defaults to -1. WalkSource joins the record walks: a grid or dataset gives its records, a record view gives RecIdx 0 once, and a string grid gives its data rows, with RecIdx being the row. SourceText gives a column's text either way. A tree has no columns, so it gets its own WalkTree, depth first, only into the children of expanded nodes, plus TreeNodeCount for progress. The writers then need WriteGridCell and WriteTreeNode, which the two writer classes declare.

String grid cells are only text. StringGridNumber has to report false for a column that is not a number column and for a cell that does not parse. StringGridIsText, StringGridDataWidth and StringGridAlignment, which can differ by row, cover formatting. Tests should pin down a record view giving exactly one row, a tree with a collapsed parent leaving its children out and giving the right depths, a string grid skipping its title rows, and an empty or non-numeric cell in a number column written as text, not as zero.